Screens are registered in two places. Each screens library (workflow, calendar, imports) registers its own screens, and the menu table also decides which screen each item opens. The tests check the per-module registrations, not the registry the main window actually uses, so the two can drift apart unnoticed. The menu table should be the only source of screen mappings, and the tests should exercise it.

Today the workflow test builds a fresh ScreenRegistry and fills it with registerWorkflowScreens, both in its factoryOf helper and in registryMapsMenuItems. The calendar and import tests do the same with their own register functions. The menu table test goes further: it cross-checks menu::screens() against the union of the three module registrations and expects ten matches plus the shell's ChangePassword1. Because of that, the module registration functions exist mainly to feed tests. The header comment on ScreenRegistry still says each screens library adds its own screens. I'm making menu::screens() the single mapping and having every test build its registry from it.

In this workflow test, that means including app/MenuTable.h, dropping WorkflowScreens.h, and taking the registry as a const copy of menu::screens(). The item-to-object-name pairs like N3 → frmEntry_Deega_Veq still pin down the mapping. The menu test now lists all eleven item/object pairs explicitly. It checks that the number of entries with a screen equals that list's size, and that each created screen has the expected objectName. The calendar and import tests switch the same way, and the registry header comment changes to say the menu table fills it. Whether the module register functions and their headers can go entirely still needs a look across the build.